In the JobRunner test for signals on the owner's thread and cancelling from a slot, the slot that reacts to results from the first, large job stays connected when the test reuses the runner for a small second job. That slot can interfere with the second job, so the "a finished runner takes the next job" check does not cleanly test what it claims.

The test connects a lambda to JobRunner::results. It records whether each batch arrives on the UI thread, appends the batch's indexes, and acts once indexes.size() reaches 50, which is probably the cancel the test is named for. The connection is never kept or dropped. After the first job it is still live, and indexes already holds at least 50 entries. Any results from the small three-item job would trigger the cancel branch at once and add to the first job's indexes. The second half would then be judged by leftover state from the first.

I will keep the QMetaObject::Connection that QObject::connect returns and call QObject::disconnect on it before the small job is built. That is narrower than disconnecting everything from the runner, and it does not rely on the runner ignoring a cancel that arrives late. The first job's checks (onUiThread, and indexes staying under 100000) run before the disconnect, so they are unaffected. With the slot gone, the rest of the test should show the second job running to completion on its own terms, without being cut short.